The same small helpers are copied into several places. There is a hex-digit parser in the content server's form decoding and in the JSON reader. The http/https link check appears twice, once in the share sheet and once in the movie player. The copies can drift apart and each has to be fixed separately. Each should exist once in the shared foundation formatting code so that every caller behaves the same.

In this file, `ApiRoutes::formDecode` turns '+' into a space and turns '%' followed by two hex digits into a byte. It checks the digits with a file-local `hexDigit` in the anonymous namespace, which returns 0–15 for '0'-'9', 'a'-'f', 'A'-'F' and -1 otherwise. The JSON reader has a private static copy of the same function for `hex4`. The share sheet's `isWebLink` and the movie player's `isWebURL` are near-identical http/https scheme checks that also reject any byte ≤ 0x20 or 0x7f. I'll move one version of each into Format, as `hexDigitValue(char)` and `isWebURL(std::string_view)`, declared in Format.h. The string_view signature still accepts the existing std::string callers.

For this file, the change is to drop the local helper, include Format.h and call `foundation::hexDigitValue`. The decoding logic stays as it is: the `i + 2 < text.size()` bound, the requirement that both digits be valid, and passing a malformed '%' through literally. A test should pin the behaviour. '%41' and '%4a'/'%4A' should decode. '%4g' and a trailing '%4' should stay literal. '+' should become a space. For the URL check, the cases to pin are mixed-case schemes, "http://" with nothing after it, and embedded spaces or control characters.